NeuQuant's contest has three loops. There is an AVX2 loop, an SSE2 loop and a plain scalar loop, and the code picks the widest one the processor offers. On an AVX2 machine only the AVX2 loop ever runs, so the SSE2 and scalar loops go untested. A drift in either one would only show up on older or non-x86 hardware.

I want a way to make the contest run a chosen narrower loop. I also want tests that check each narrower loop learns exactly the same colour map as the widest one.

Today `NeuQuant::contest` takes the AVX2 path whenever `kHaveAvx2` holds and `netsize >= 4`. It handles neurons four at a time and sets `n` to the largest multiple of four. The SSE2 path runs only if `n` is still 0 and `netsize >= 2`, and the rest falls to scalar code. So on a modern machine the SSE2 loop only ever runs for rings of 2 or 3 neurons. The scalar loop only handles tails and one-neuron rings.

The contest comment claims every loop gives identical doubles, because the sums follow the published order and ties merge lower index first. Nothing holds the narrower loops to that over whole images. I'll add a process-wide switch, `use_contest_loop` with `ContestLoop { widest, sse2, scalar }`, and store it in a relaxed atomic. `contest` reads it once per call and uses it to gate the AVX2 and SSE2 branches. I chose a global over a constructor argument to keep the public NeuQuant interface unchanged. Its only users are tests.

The test learns a map with the default loop, then repeats the run under a small RAII scope that forces the narrower loop and puts `widest` back on exit. The two colour maps must match exactly. It uses sparse noise and `rare_everywhere` images, which wake neurons that seldom win, plus a smooth ramp. It runs at 256, 255, 7, 3 and 1 colours, so it covers rings that are and are not multiples of the lane width. At 1 colour both SIMD paths are skipped. The suite is parameterised over sse2 and scalar. On a machine without AVX2, widest is already SSE2, so the sse2 case compares SSE2 with itself there.